The test sources use inconsistent include paths. This language-files test pulls in headers as "settings/…" and "common/…", yet includes "core/settings/file_bytes.h" with its full prefix. The sibling tests have the same mix. It should be clear where each header lives and the include blocks should sort predictably, so every project header should be included by its full path under core/. The tests should also be brought in line with the project's formatting style, such as line length and brace placement, so later edits don't carry formatting noise. Test behaviour must not change.

This test file includes its own header as "settings/language_files.h", and error, general settings, INI document and language keys as "common/…" or "settings/…". Next to those sits "core/settings/file_bytes.h", already written with the core/ prefix. Both forms apparently resolve today, so the build probably has more than one include root. That makes the origin of a header ambiguous. It also leaves the file_bytes include out of sorted order, last in its block. I want one convention: every project header gets the full core/… path. The file under test comes first, then a sorted block of core/ headers, then the support helper.

I could instead keep the short paths and drop the prefix from file_bytes. But core/ already appears in the codebase, and the full path says which layer a header belongs to. That matters once analysis, settings and common sit side by side. So the short forms go. The same treatment applies to the options test and the panel texts test, whose own header becomes "core/analysis/panel_texts.h". Whether a short-path include root can then be dropped from the build configuration still needs a look. I won't assume it can.

The second part is formatting only. Two lines exceed the column limit: the EXPECT_GE on the directory count and the EXPECT_NE on the "default language English is not found" text. These get rewrapped. One edge case needs care in the Windows-1252 test. The literal is deliberately split as "…Schlie\xDF" "en" because a hex escape would otherwise swallow the following "e" as another hex digit. The UTF-8 expectation "\xC3\x9F" "en" is split for the same reason. The formatter may move the two halves onto separate lines, but they must stay separate literals. Joining them would silently change the bytes under test.

The sibling tests also change beyond includes. The options test now reads options.slotOptions where it used slots, so that field in Options is probably renamed alongside this. The event generator test moves function and TEST braces onto the same line as the signature. Those belong to the same sweep, but the language test itself needs nothing beyond includes and wrapping.

No assertion changes meaning, so the existing tests are the check. They should still compile against the core/-qualified headers and pass unchanged. That includes the fallback message "Language deutsch.txt not found.\r\nDefaulting to English.", the "E&xit" default, the requirement of at least 2 shipped language files, and the byte-exact ß round trip. A clean clang-format run over the tests should then report no further changes.